Loading a list of item numbers into a running stock check (点検) writes thousands of rows in one go. If the desk process is killed partway through, by a crash, power loss or someone ending it, nothing currently shows what the library folder is left holding. We need to be sure that such a kill leaves the check list either exactly as it was before the load or fully loaded. The tables must also open as the desk opens them, with header counts and index tags that agree with the data. A half-loaded list or a damaged table would spoil the whole stock check.

The test class already has a kill test, KillLeavesBeforeOrAfter. It compares the records of 図書 after a kill against a before and an after snapshot. The list load in tenken::LoadList has nothing like it. It is the longest single write the stock check does, and I am not sure what a SIGKILL in the middle of it leaves behind. The helpers I need are mostly in place: Db opens a folder, TenkenRows reads the check rows, and kv::backtest::CopyFolder duplicates a folder.

Comparing rows alone is not enough. A killed writer could leave the 点検 file with a header that counts records the file does not hold, or with .mdx tags out of step with the records. Those faults could also reach the other tables the desk opens. So I want a helper, FolderSound, that first opens the folder the way the desk does, through TDataModule1::Create, which puts back what a killed writer left. After that it opens each of 図書, 貸出返却, 利用者, 貸出予約 and 点検 directly. For each table it checks that RecordCount matches header().record_count, and runs CheckIndex when the table has an index. The order matters, because checking the raw files before the desk's recovery runs would report damage that the desk would have repaired.

To get the "after" state and a realistic kill window, I run the full load once on a copy of the folder, time it, and record TenkenRows of the copy. I check that the list gives 8000 added, since it holds the numbers 1000 to 8999. I pick kill delays at random from zero up to the measured time plus a quarter. I prefer this to fixed sleeps, which would depend on machine speed and could land before or after the work on every run. The seed goes into the failure messages of the folder and row checks so a failing interleaving can be rerun.

Each round forks a child. The child opens its own Database, writes a byte down a pipe once it is ready, and then runs LoadList, leaving with _exit. The parent waits for that byte before it sleeps, so the delay measures time inside the load and not time spent opening. Then it sends SIGKILL and reaps the child. The child may beat the kill, so a clean exit with status 0 is accepted. A failure to open or a failed load shows up as a nonzero status.

After each kill the folder must be sound and its rows must equal either before or after. If the load completed, I run StartCheck again to get back to the check's first rows for the next round. This relies on StartCheck giving back the same rows as the original before snapshot, which it probably does since that snapshot was taken right after a StartCheck. I count the rounds that stopped short and require at least one of the 15. Otherwise a fast machine could finish every load before its kill and the test would pass without testing anything.

The test needs signal.h, chrono, random and the dbase table header. If it fails, the way LoadList writes its rows will need a look, to see whether it lands all of them at once.